Error messages from a driver or server that span several lines show up in message boxes as one long line, with the breaks written as literal \r and \n sequences. That makes multi-line diagnostics hard to read exactly where users see them. Text headed for a window should keep its real line breaks. It should still be cut to the same length limit with the same note about the full size. Everything else stays as today: other control characters stay escaped, and log lines and the activity list keep showing breaks escaped so each entry stays on one line.

Right now AppendEscaped turns every character into its displayed form. CR becomes "\r", LF gets its own escape, and other control bytes are escaped too. EscapeControls loops over it, and OutsideText loops over it with a byte limit. When the escaped output would go past the limit, OutsideText drops the last piece and appends "... (cut, N bytes in all)". Guarded builds errText from OutsideText(e.Description()) and OutsideText(e.what()). Its comment says errText goes into both log lines and message boxes, so the box gets the escaped form and every break is flattened.

I don't want a second copy of the cutting loop, so I'll give AppendEscaped a keepBreaks flag. When the flag is set, CR and LF are copied through as one byte each and everything else is escaped exactly as before. The loop moves out of OutsideText into an internal Quoted(text, limit, keepBreaks). OutsideText calls it with false, and a new WindowText calls it with true. EscapeControls passes false, so its output doesn't change. Guarded switches to WindowText for both exception kinds. The header comment claims the log still shows breaks escaped. I should check that whatever writes errText to the log really passes it through SafeLine or OutsideText. If it doesn't, raw breaks would split log entries.

Edge cases: a CRLF pair is kept as two bytes. A break counts as one byte toward the limit, where its escape counts as two. Because of that, a window text can hold more characters before it is cut than the same text from OutsideText. The cut still happens on a whole-character boundary. Tests should check that WindowText keeps CR and LF but escapes other control bytes, and that the cut note and its byte count match OutsideText. They should also check that OutsideText and EscapeControls still escape breaks.